Two grouping test fixtures, the composition tests and the composition-fault tests, each repeat the same setup: open MAGLIA-001, check that its grouping is TG-LETTERE, and define the same helper that reads that grouping's options. Put that shared setup in one place so the two fixtures cannot drift apart.

Today CompositionFault derives from groupingstest::Options. Its SetUp calls the base SetUp, opens MAGLIA-001, asserts that st.raggruppamento is "TG-LETTERE", and then calls reset(). It also defines lettere() as composizione(cn(), "A0", "TG-LETTERE"). The Composition fixture does the same, except it calls card.markAllLoaded() instead of reset(). I am moving the shared part into a fixture next to Options, named OnLetterSizes, which does the open, the assert and lettere(). The file's own comment then only needs to say what is special here, that S has its own description.

There is one catch. A failing ASSERT_EQ only returns from the base SetUp, not from the derived one. Without a guard, reset() would still run on a card that is in the wrong state. So I wrap the base call in ASSERT_NO_FATAL_FAILURE. I could have used a free helper function instead of an intermediate fixture, but every caller would still need the same guard. No new test is needed. The existing composition and fault tests should pass unchanged, and a wrong grouping should still stop SetUp before reset() runs.